The registry find-and-replace only looks at REG_SZ and REG_EXPAND_SZ data. Paths kept in REG_MULTI_SZ lists are never changed, so they keep pointing at the old location. A value whose name gets renamed also keeps its old data until a second run. Both kinds of data should be mapped in one run. A malformed multi-string list should be named and left untouched, and undo should still restore everything exactly.

Right now ListedValue only carries text for REG_SZ and REG_EXPAND_SZ, cut at the first NUL, and SearchThruKey skips every other type. It also skips a value's data as soon as its name moves, because the data now sits under a new name that the walk does not know. I'll expose the whole REG_MULTI_SZ list as one text, with each string followed by a NUL. That way one search covers every string, and a NUL ends a path the way any list separator does. With the Path match rule, "C:\App" inside "C:\Apple" is then not matched. Writing it back means converting to UTF-16 and adding the final NUL. Mapping string by string would need separate plumbing, so I'd rather not do that.

The tricky case is data that would not come back byte for byte, such as odd length, a missing terminator, or bad UTF-16. MultiTextFromRegData returns nullopt whenever a round trip differs, and ListedValue gets textExact = false. That value is still searched so it can be passed over by name, but it is never written. For renames, EntryResult needs to carry nowNamed, so the data is written under the new name. Apply needs a WriteMultiTextValue branch. Tests should check the list mapping, Apple left alone, the torn value unchanged and reported once, the renamed value's data mapped, and undo restoring the dump.